The test helper header for pile-like traces closes its namespace partway through and reopens it, with a second block of includes sandwiched between. Its top comment also only mentions SEG-Y files, although it writes DDB files too. Tidy the header so all includes sit together at the top and the comment says what it provides.

Right now the header includes the SEG-Y byte fixture and the Qt and standard headers at the top. Then, after WriteBytes, it closes the zarno::testing namespace. It pulls in ddb_header.h, QtEndian and cstring, and reopens the namespace before DdbOf. That reads like a second header glued onto the first. A reader scanning the top for dependencies misses that the file needs the DDB header and qToLittleEndian-style helpers. The opening comment also still says the SEG-Y files are written with the byte-level fixture, which is no longer the whole story now that DDB output lives here too.

I am moving the three includes into the top block, keeping app headers before tests headers and standard headers in order. I am dropping the close-and-reopen so the namespace is one unbroken block. I am rewording the comment to cover both SEG-Y and DDB files written byte by byte. Nothing about behaviour changes, so no new test is needed. The existing site tests just have to keep compiling and passing.